A file written in place (several hard links, an owner that cannot be kept, or a folder that takes no new files) has no protection today: a save killed partway leaves it half written. The old content should survive such a kill and be restored, or the file refused with a reason, on the next read or save. Callers that write several files also need a way to learn that all of them can be saved before they write any.

Today this header promises atomic saves through a temporary and a rename, but the in-place fallback just writes over the file. In the save code, finish_InPlace calls save::write_InPlace directly, so a killed process can leave a torn file with nothing to recover from. My plan is to route finish_InPlace through rollback::rewrite_Kept. It first flushes a copy of the old content beside the file, or beside the temporaries when the file's folder takes no new files. It then writes and drops the copy only once the write is done. The next read or save finds a leftover copy and puts it back first, or refuses the file and says why. The header comment has to describe that. folder_Of moves into the save namespace so the rollback code can share it.

I also want a way to check whether a file can be saved without changing anything. check_Saveable will make the same checks and refusals as a real save, then create and remove a temporary in the folder, or open the file for writing in the in-place case. A caller can then check a batch before touching any file. Tests should cover a kill between the copy and the write, which the next read must restore. They should also check that a leftover copy that cannot be restored makes the file refused with a message, and that check_Saveable leaves neither a temporary nor any change to the file.